In the word module, sub-page 8 (letter filling) and sub-page 10 (examination) still fall back to a generic placeholder page instead of their real pages. The default hooks also lack a word-relearn action. Users should reach working pages and get a clear "not installed" notice for relearning.

ConstructWordSubPage switches on nIndex and only builds a concrete page for index 1, CWordReviewPage. Every other index falls through to a lookup in kWordSubPages, which probably yields a placeholder. Now that CFillLetterPage and CExaminePage exist, I add cases 8 and 10 that construct them with pParent, and include their headers. I keep the switch-then-table shape rather than growing the table, so the fallback still covers the unimplemented indices. The kWordSubPages.at call still throws for indices past the table, and these new cases return before reaching it.

DefaultWordModuleHooks fills each hook with a stub that calls ShowNotInstalled. I give relearnWords the same kind of stub, taking a CWordMainPage& and a const WordInfoMap&, so a caller never invokes an empty hook. The WordModuleHooks struct needs that member, and its declaration still needs a look. A test should check that indices 8 and 10 return the new page types and that index 1 still returns the review page.